Every host entry resets two error objects before it does its work, and nearly all of them are already clear. Even so, each reset pays for an out-of-line call and a long chain of field comparisons, and the driver error always calls into the full reset. The clear case should cost as little as possible. The guarantee must not weaken: a reset has to clear any single field that is set, with no leftover message, code, context, info, error id or sub-error surviving. There should be a test that proves this field by field.

Today `CXError::RAZ` starts by asking a private, out-of-line `_bClear`. That function walks every field with a chain of `&&` comparisons: the level against `ERRORLEVEL_NONE`, the numeric codes, syntax, line and thread, each owned string, the error-id and info table counts, and the sub-error pointer. Only after that does RAZ free anything. `CNAError::ResetLocked` is also out of line, and it calls `m_clError.RAZ()` every time. On the host-entry path this means two calls and a branchy scan per error, for objects that almost always hold nothing.

I plan to make the clear test a public inline member in the class declaration. It will OR the bits of all the pointers together, OR all the codes together, and test the combined value against zero once. The level is XORed with `ERRORLEVEL_NONE` so that the test does not depend on NONE being zero. The table counts are cast into the same word. The module number stays out of the test because RAZ keeps it. RAZ keeps its early return and uses the public check. `ResetLocked` becomes inline in the `CNAError` header, skips RAZ when the error is clear, and still sets the type to `NA_ERRORTYPE_NONE` either way. Its out-of-line definition goes away. Inlining the existing scan alone would keep the branches, and making it public is what lets `ResetLocked` avoid the call entirely.

The risk is all in the early-out. If the check forgets a field, or a narrow field drops out when it is folded in, RAZ returns with stale state still in place, and nothing in the normal reset path would show it. So the test has to set each field alone, one at a time, and check that the error both looks dirty and comes back clean after RAZ.

The test builds a table of setters, one per field. Each row takes the error and a sub-error to attach, because the sub-error row needs one. The rows cover the level, both user codes, the detail id, the syntax, the system code, line and thread, the user, debug and system messages, the function name, the caption, the object name, the module name and version, an info item, a sub-error, and an error id. The comparison uses the dump plus the object name, module version, syntax, line, thread, error-id count and sub-error count, since the test treats those as things the dump leaves out. Each row is checked twice against a freshly built error: the view must differ after the set, and it must match again after RAZ. Each failure message names its row.